Batch conversion reads the input as a running stream of fields, four to a record, with no regard for line ends. A blank line or a stray fifth column quietly shifts every later record. A file with an extra code column turns into garbage or a puzzling error. If the input cannot be read, the old output has already been wiped.

Make it one record per line. Blank lines should be skipped, and any other line without exactly four fields should be an error naming that line. The old output should stay whole until there is real output to replace it. A UTF-8 byte order mark should carry over to the output. Errors should show values readably, name the point, and say how many records were already written.

Today `ConvertFile` opens the output for appending before it touches the input. If the output is not empty and the user confirms, it closes the output, deletes it and reopens it. Only then does it build a `RecordReader`, which pulls fields from `FieldReader::Next` four at a time. That reader holds runs of blank lines back as a count, so that trailing blanks end the input cleanly while blanks between records become empty fields. Record boundaries therefore come from field counts, not lines. A trailing comma or an extra column pushes fields into the next record, and the error, if one comes at all, names a later line and a misleading cause such as "x “P2” 不是数值". Opening the output first also means a missing or unreadable input destroys the old output.

I want each line to be one record, the same way the common-point reader reads its file. That reader is moving to `FieldReader::NextLine(kFieldsPerRecord, line)`, which yields a `Line` with its fields, the real `fieldCount` and the line `number`, and skips blank lines. Reusing it lets me drop `RecordReader` entirely, along with its `heldBlanks_`/`pending_` bookkeeping. The loop then checks `fieldCount` against four and throws `Error::AtLine` with "应有 4 个字段（点号,x,y,z），实际有 N 个". The "record cut short" case disappears, because a short last line is just a line with too few fields.

For the output I open the `FieldReader` first, so an unreadable or UTF-16/UTF-32 input fails before the output file is even created. Then I open the output in append mode and ask `confirmReplace` only if it has content. A cancel closes it untouched. Rather than deleting and recreating the file, I empty it lazily with a `start` lambda. It truncates the output, writes `kUtf8Mark` when the input had one, and runs just before the first converted line is written, or after the loop if the input had no records. A bad first line therefore leaves the old output whole. I considered writing to a temporary file and renaming it. But the contract keeps the lines written before a failure, and the lazy truncate gives exactly that.

Errors from the input get a note on how many records went out. I wrap the loop in a try and catch `Error`. If `e.file()` is not the input path, the failure belongs to the output and is rethrown as is. Otherwise I restate it with "前 N 条记录已转换并写入输出文件", or, when nothing was written, "没有写入任何记录，输出文件保持原样". That second text is accurate because `start` never runs before the first write. `records` counts only lines actually written. Overflow from the transforms is still rewrapped with the line number.

`Coordinate` now takes the reader and the whole `Line`. It can then convert the bad value with `ToUtf8` under the reader's encoding, so a GBK value shows as Chinese instead of being left out. It also appends the point name as "（点号…）" when the quoted name is not empty. Quoted numbers and empty fields still count as numbers here. This needs `encoding()`, `hadUtf8Mark()`, `Truncate()`, `Restated` and `file()` to be available on the reader, writer and `Error`, which I still have to confirm. The now-unneeded `<array>`, `<memory>` and `<optional>` includes go, and the header comment has to describe the new contract.

Tests should pin down several behaviours:
- Blank and whitespace-only lines before and between records are skipped.
- UTF-8 names pass through, and a byte order mark is kept but is not part of the name.
- A very long run of blanks after a value is handled.
- Three fields, a trailing comma and an extra code column are rejected on the right line with the right count, the last with "没有写入任何记录".
- A text coordinate's message includes the point name and the written-records note.
- A GBK value appears in Chinese.
- UTF-16 and UTF-32 inputs are refused without creating the output.